povoa has three failures that the tests do not yet cover. When its standard output goes to a pipe that nobody reads, as in `povoa | true`, it should fail cleanly with exit status 255 and a "stdout: Broken pipe" report, not be killed by the signal. When the disk fills and its error report cannot be written either, as in `povoa 2>&1 | head -n 1`, the database must still be cut back to a whole record. When BD.bin is replaced while a run waits for the lock, as in a restore from a copy, the new records must go into the file that the name now leads to, not the old one.

The `MessageNeverLandsInTheDatabase` test already checks that a message sent to a closed or full stdout never reaches BD.bin. The /dev/full case expects exit status 255 and "stdout: No space left on device". A pipe with no reader is the common version of this in real use. By default the write there raises SIGPIPE, and the run is killed without a report. I want the same outcome as /dev/full: status 255, the text "stdout: Broken pipe", and an empty database. I add that case through `antes_de_exec`, using `tubo_fechado(STDOUT_FILENO)`. That helper probably replaces the descriptor with the write end of a pipe whose read end is already closed. The program side probably needs SIGPIPE ignored so that EPIPE reaches the existing error path; that still needs a look.

`FullDiskIsReportedAndCutBackToAWholeRecord` runs povoa once with `semente(7)` on a small disk reached through a symlink. It then checks three things: the file is a whole number of records, some but not all new records landed, and they match `base + esperado(7, novos)`. The risk I want to cover is a run that hits ENOSPC, tries to report it on a stderr that is a dead pipe, and never truncates back to the last whole record. It might die on SIGPIPE, or give up early on the failed report. Either way the file would be left with a torn record.

Rather than copy the whole test, I turn the single run into a table of option/expected pairs and loop over it. The second case uses `semente(7, ...)` with `tubo_fechado(STDERR_FILENO)`. It expects the same status 255 and the same stdout `a_escrever`, but an empty stderr, since the report has nowhere to go. The `semente` helper may need an overload that takes an extra hook, which I still have to check. The loop must rewrite `disco + "/BD.bin"` with `base` before each run. Otherwise the second run would start from whatever the first one left, and the record count would be wrong. `close(raiz)` moves after the loop.

The third gap is in `OneGeneratorAtATimeAndTheOthersNeverWait`. A run that opens BD.bin and then blocks on `flock` keeps its descriptor to that inode. If someone renames a copy over the name meanwhile, the run probably appends to an unlinked file once the lock frees, and those records are lost. The fix on the program side is probably to compare the locked descriptor with what the path names now, by device and inode, and reopen and lock again until they match. I prefer that over locking a separate lock file, because the other programs and the existing tests lock the database itself.

In that test I write `velho` to BD.bin, hold `LOCK_EX` on it through a read-only descriptor, and launch povoa with `semente(3)`. I then wait with `espera_tranca` until it is blocked, rename a copy holding the same `velho` over the name, and release the old lock. The run must exit 0 with `a_escrever` and an empty stderr. The file at the name must hold `velho + esperado(3)`. Giving both files the same content keeps the check simple, while the rename alone proves the inode changed.

What these tests pin down is this: SIGPIPE on stdout or stderr never kills povoa. A failed report never skips the cut-back to a whole record. A lock wait always ends on the current file behind the name.